SorRowDistances takes a path argument and has its own AVX2 variant, RowDistancesAvx2. That variant is a second vectorized distance routine alongside the strip-based AVX2 path in SOR2ThreadFunc. The row function should be only the portable reference. The AVX2 strip path must still match it bit for bit, including on sparse, scattered windows.

Right now SorRowDistances takes a SorPath and dispatches between the portable loops and RowDistancesAvx2. RowDistancesAvx2 processes four pixels at a time over each pixel's whole window, and the last block overlaps the one before it when the column count is not a multiple of four. The real AVX2 work already happens in the strip path of SOR2ThreadFunc (StripDistancesAvx2). There each distance is computed once, so the per-row AVX2 kernel is a duplicate that has to be kept bit-identical and tested separately. I'll drop it and the path parameter, and document that the portable loops are the reference the AVX2 strip path reproduces. I'll also fix the stale SorStripDistancesAvx2 name in the strip comment.

Every caller of SorRowDistances needs the trailing path argument removed. The row-distance test then checks just the one function against the pixel-by-pixel sums, with no loop over Paths(). The band test comparing AVX2 strips to the portable path becomes the main guard. I'll give BandCase a special-point share and a scattered flag so there are sparse scattered windows, where one distance's last bit shows in the mean. That catches any reordering in the strip sums.